Installing an update bundle can go wrong in two ways before anything is written. An archive whose directory claims a huge number of entries makes the ZIP library read the whole directory into memory first, so an installation can run out of memory instead of refusing the package with a clear sentence. Also, a link inside the bundle is only checked against its own target, so one that leaves its top-level folder by way of another link in the same bundle passes the early check. Both should be refused up front, with a plain message, before any file lands on disk.

Today `Unpacking::open` hands the archive path straight to `zip_open`. The library reads the complete central directory before I can look at any entry, and it keeps per-record and per-extra-field state. So the memory an installation needs is set by whatever the archive's end record claims, and nothing of mine runs before that allocation. In `judgeEntries`, each link goes through `LinkStaysInside(path, target)`, which walks only the target's own components. `Contents/Up -> ..` and `Contents/L -> Up/../Mailvane.app/Contents/MacOS` each stay inside on their own, yet the second leaves through the first. The later `judgeLinkTargets` uses `realpath`, but only once the files are written.

For the directory, I read the end of the file myself before the library gets it. I search the last 65535 bytes plus the end record and the ZIP64 locator for the end signature. Where a locator stands in front, I take the offset, size and count from the ZIP64 end record instead. A candidate counts only if the directory it names lies before it and starts with a central record signature. If two candidates qualify, which one the library reads is its own choice, so I refuse the archive rather than guess. If none qualify, I let `zip_open` fail as it does today. Once I have the end, I refuse a directory larger than 16 MiB. Then I walk its records one by one: each must carry the central signature, there must be no more than 100000 of them, and together they must fill the directory exactly and match the count the end gives. Without that walk, the size check alone would not bound what the library takes in. The reads go through `ReadAllAt` and report short files through a flag, so truncation reads as damage, not as an I/O error.

For links, I gather each link's target under its top-level folder and, after the first pass, check every link again. The check resolves component by component the way the system does. When a prefix names another link, I splice that link's target into the components still to read. `..` above the folder, an absolute target, or more than 40 links followed all mean the link leaves or leads nowhere. I keep the old check with an empty link set as well, so nothing the textual rule refused before starts to pass. The first loop still calls `LinkStaysInside` with two arguments, so the header probably needs a default empty `LinkTargets` and the type itself. Any other callers need a look.

The refusal sentence for links now appears in three places, so I pull it into `refuseLink`.

In `readEntry`, the opened `zip_file_t` is closed by hand at the end. A small owning wrapper closes it on every exit, while still letting the final close report a checksum failure.

Tests should pin down several things. An archive whose directory is oversized, holds too many records, misstates its count, or has two plausible ends must be refused with the installed bundle left as it was. An installation in a child process with a tight address-space limit must refuse the package cleanly rather than crash. The two-link bundle must be refused in `judgeEntries` before writing. The test support needs a way to write arbitrary end records, including the ZIP64 pair, to build these archives.